The header comments for the mixing-constraint limits and the pass test still say that a limit's sources are rows of a run and that shares are indexed by source row. Sources are now addressed by their index within the entry, so the documentation should describe that.

Limit::sources is documented as "rows of the run, ascending", and passes() is described as taking shares by source row. That fits the old idea of a limit covering one contiguous run of source rows. It probably no longer holds: a limit now names a set of sources by their position in the entry, and those positions need not form a run or line up with row numbers. Left as they are, the comments would lead a reader to index shares wrongly, or to assume the sources are contiguous. I still need to check the parsing code and passes() to confirm this.

I'm only correcting the two comments. The ascending order stays in the wording because callers may rely on it, and the types and signatures stay the same. Nothing here changes behaviour. Any test worth having belongs with the code that builds the limits. It should pin down a set of non-contiguous sources, checking that passes() reads shares at exactly those entry indices.